Parts of the app wait on time in different ways. Some call the real continuous clock directly, and others take an ad hoc sleep callback. File collection polling can't be slowed, sped up or stepped in tests. The wanted outcome is one injectable source of time that every waiter uses, so tests can control every delay the same way.

In FileCollectionStore::pollSteps, the loop loads once and then sleeps between steps with ContinuousClock::sleep(interval, stop). That is a hard static call to wall time, so a test can't drive it. It has the same problem as BrowserLogin and CloudStore::fileSession. Those are all moving to a Clock object that exposes now() and sleep(). CloudStore already carries one in its options. I'll have pollSteps sleep through m_cloud->clock() rather than add another sleep callback to this store. That way a test that replaces CloudStore's clock governs polling as well.

Because m_cloud can go away, the loop condition must check it alongside the guard and the stop token before each sleep. CloudStore then needs to expose its clock, which still needs a look. The ContinuousClock include can go. A test should pin down that polling advances only when a manual clock advances, and that a stop request still ends it.